The backtest window (frmKensho) shows a summary table of the pass levels and a chart of success rates, but it says nothing about how the results hold up year by year. When a per-year walk-forward history exists in the data directory, the window should show it as a compact strip of years between the summary table and the chart. The strip should scroll sideways the way the summary table does, and the chart should keep its height. When there is no such history, the window should look as it does today.

Right now frmKensho builds one horizontal table. MakeSummaryLabels creates a sheet as wide as all of kColumnWidths, puts kSummaryRows rows of labels on it, and sets it into SummaryArea with no frame and the vertical scroll bar turned off. The chart's top edge is a fixed constant, kChartTop. That constant is the summary top plus the table rows, kScrollBarHeight, and a 120-twip gap. resizeEvent lays out SummaryArea and then places Picture1 from Twips(kChartTop) down to the bottom of the window. No other block has room in the layout, so a per-year view needs both a second scrolling table and a chart top that moves.

I start by pulling the sheet setup out of MakeSummaryLabels into a helper, MakeSheet. It creates the widget, gives it the window colour and size, installs it in the area, drops the frame, and turns off vertical scrolling. The year strip needs exactly the same behaviour, and copying those lines would let the two tables drift apart over time. The summary table still calls the helper with the width it computes now, so it does not change.

The year data comes from the walk-forward screening code, through ReadHistoryYearFile on ws_.DataDir and then YearStripCells. I take the cells as columns. Column zero holds the row labels and gets the wider kYearLabelWidth; every later column is one year at kYearWidth. The label column and the top row are painted in the header colour, SummaryRowColor(0). The data cells use SummaryRowColor(1) and are right-aligned. The row count comes from the first column. This assumes every column has the same length as the first, which I believe YearStripCells guarantees but still need to check. If a later column were shorter, the indexing would run past its end.

For layout, I add ChartTop(). It returns Twips(kChartTop) when YearStrip is empty. Otherwise it adds the strip's rows, one scroll-bar height, and the same 120 gap. resizeEvent places YearArea at kChartTop only when the strip exists, and then uses ChartTop() for Picture1. ShowYears runs from Run after FillLevels and before ShowLevel. It hides the area when there are no cells. When there are cells, it builds the labels and grows the window by the extra height, so the chart keeps the height it had before.

The area starts hidden in the constructor, so a missing history file gives exactly the current window. One weak spot: if Run is called more than once on the same window, ShowYears builds a fresh set of labels and grows the window again each time. Run is probably called once per window, but I need to confirm that before relying on it. An empty file is handled by the cells.empty() check. A file with columns but zero rows would give an empty first column and a strip of zero height, which I also want to look at. The header file needs the YearArea and YearStrip members and the ShowYears and ChartTop declarations. YearArea is initialised after Summary in the constructor, so the member order in the header must match.

A test should cover three things. With no history file, YearArea stays hidden and Picture1's top equals Twips(kChartTop). With a history of N rows, the strip has one column more than there are years, and the first column is left-aligned in the header colour. The chart's top and its height both match the window grown by N rows plus the scroll bar and the gap.